When rendering with automatic tail detection, hitting the maximum length while the output is getting quiet still trims the trailing quiet frames, even though sustained silence was never confirmed. This cuts low-level material, such as a fading reverb or a soft passage, and makes the output length hard to predict. The output should be trimmed only when real silence is detected. If the cap is reached first, the full rendered length should be returned.

In `render`, the auto-tail branch counts a run of quiet frames in `quietRun` once `pos + i` is past `contentFrames`. When that run is long enough to count as silence, it resizes both channels to `std::max(contentFrames, pos + i + 1 - quietRun)`, sets a local `finished`, and breaks after the progress callback. After the loop there is a second path. If the output filled exactly `maxFrames` and `quietRun > 0`, it trims `quietRun` frames off the end anyway. That run is by definition shorter than the silence threshold, so the fallback throws away frames that were never judged silent. It also means a render that runs into the cap can come back shorter than the cap for no clear reason.

I'm dropping that fallback so trimming happens in one place only: confirmed silence inside the loop. While doing that, I'll replace the per-iteration `finished` plus `break` with a `silentForGood` flag in the loop condition. That way `pos += n` and the progress callback still run for the block where silence is found, as they did before. The `std::max(contentFrames, ...)` guard stays, so the trim never cuts into the input's content. Tests should cover three cases. A tail that is still fading at the cap should produce exactly `maxFrames` frames. A tail that goes silent early should be trimmed to the last non-quiet frame, and never below `contentFrames`. Progress should still reach its final call on the block where silence is detected.